Two number-handling problems need fixing. Decoding a packed NEH height can return a height of 10000 or more for very large stored values such as 1.7820026453978833e+64, which breaks the documented rule that the height stays in [0, 10000). Separately, reading a long decimal text can round to the wrong double. Both the range rule and correct rounding should hold for any finite input.

Today DecodePackedHeight takes code as the truncated a / 10000 in long double and sets h to a - code * 10000. At huge magnitudes the product code * 10000 rounds, so h can land outside [0, 10000). The single-step guard moves code by one and recomputes, but at those magnitudes one step is far smaller than the rounding error, so it cannot pull h back into range. Adding more correction steps would only repeat the same problem. Instead I take h as std::fmod(a, 10000.0L), which is exact for every finite value and so always lies in [0, 10000). Then code is trunc((a - h) / 10000), which can only be a whole number of ten thousands. NaN and infinity keep their early return. The header comment should say that the height is the exact remainder. The test loop gets the 1.782e64 value, checking that |height| < 10000 and that code is a non-negative whole number.

In ReadTextNumber, only the first 40 digits are kept and the rest just shift the exponent. Dropping digits like that can put the value on the wrong side of a rounding halfway point. Correct rounding can depend on several hundred significant digits, so I raise kKeep to 800. The buffer stays on the stack at kKeep + 24 bytes, and the conversion still never reads past the field.